The command-line report tool should run without anyone at it. Today a report with a dialog page, or a script that calls ShowMessage (for example from OnStartReport), may stop and wait for a user who never comes, and a test that runs the tool then hangs the whole suite. Such a report should run to its end and exit successfully. The dialog page must not count as a printed page. The message text, Thai included, should go to standard error. A view's URL that holds a data expression should still resolve to each row's own value in the saved preview file.

The test harness starts the tool through RunTool, which hands a command line to std::system with standard output and standard error sent to files. Nothing limits how long that call can take. If the tool blocks on a modal dialog or on a message box, std::system never returns and the test binary hangs instead of reporting a failure. So before adding a case built to provoke exactly that, I want the harness itself to give up on a stuck run.

I prefix the command with "timeout 120". I could try to guard against waiting inside the tool, but the harness should not trust the code it is testing. An external limit turns a hang into a non-zero exit status, and the existing ASSERT_EQ on run.Exit already reports that as a failure, with the captured stderr attached. The limit of 120 seconds is generous, so it should not cut off an ordinary slow run. It does assume the timeout command is present on the test machines, as the tests already assume sqlite3 is.

The new test builds a small SQLite table with two Thai-named members, IDs 7 and 9. It then builds a report in a TEngineReport setup. The report has a TkvxDialogPage with a Thai caption, and a report page with a master data band over a TkvxDBDataset named "M". One memo shows [M."Nm"] and carries a URL containing [M."ID"]. OnStartReport points at a script procedure that calls ShowMessage with a Thai greeting. The report is saved to XML and the tool is run with --db, --qpv and a --data query ordered by ID, so the row order is fixed. This needs the DialogPage header.

The expectations pin down three things. First, the run exits with 0 and prints "1 pages". That shows the dialog page is neither shown nor counted, and that the message did not stop the run. Second, stderr contains the greeting, so the message is reported rather than lost, and its Thai bytes survive the trip. Third, after loading the qpv, I walk the objects on page 0 and collect every non-empty URL from TkvxView children of the bands. The list must be exactly the two links ending in id=7 and id=9, in that order. That catches a URL left unexpanded, expanded once and repeated for every row, or dropped altogether.

Whether the tool already behaves this way still needs a look. It probably has to skip dialog pages and send ShowMessage to stderr when no user is present, and it probably has to keep per-row URL expansion when writing the preview file. If it doesn't, that code changes alongside this test. With the timeout in place, a regression there shows up as a clean failure and never as a stalled build.

Smaller points: the test creates its own temporary directory named from the process id, clears it first, and removes it at the end. It sits in the orv::test namespace after the anonymous one closes, next to the other ReportTool tests that call RunTool.